When another program already has the serial line open and the operator chooses that port in the COM panel, the panel shows only the generic error 100003, "Fehler beim öffnen der seriellen Schnittstelle". It does not say that the port is busy or who is using it. The message should name the device and the process holding it, so the operator knows which program to close.

Today the termios backend opens the device with O_NONBLOCK. When that fails it reports the errno text, or it reports "port is already open" if the same port number is already in its own map. A second opener of the same device under a different number is not kept out. For a real busy port the operator only sees a vague reason. The backend work goes in the platform layer. It takes a lock on the open and sets the terminal's exclusive mode. It finds the holder in /proc/locks by matching device and inode, because flock does not report an owner. It gets the holder's name from /proc/<pid>/comm, and it gives an in-use result through a new openFailedInUse. The panel probably just passes the backend's reason through to FEHLERSTRING, and that still needs a check.

For the panel test I stand in for the other program by mapping another port number, kSimPort + 2, to the same simulated device and opening it with VRLTKV9D_Open. Then I choose kSimPort in the panel. The test should check three things. VrlCom_ComPortGet stays 0. FEHLERNUMMER is 100003. FEHLERSTRING starts with the generic text, followed by ": ", the device path, " ist belegt von Prozess " and our own pid. I only check the prefix because the process name comes after it. Afterwards the test closes the holder and clears its port mapping, so later tests are not affected.